Hatched areas in a takeoff print do not match what the print preview shows. On paper, the hatch density depends on how large the preview window happened to be, so the same drawing prints differently from previews of different sizes. The printed hatching also comes out uneven, because its period falls on fractions of a pixel. Hatching should work like line widths and count symbols: sized in printed inches, as dense on screen as on paper, with the page identical whatever the preview size, and with a regular, whole‑pixel pattern on every device.

Today the preview paints hatching in its own pixels, with no scaling at all. On the printed page, `printedHatch` takes `CreateFillHatchBrush` and sets a brush transform scaled by `PointUnitLength / PrintUnitLength`. `PrintUnitLength` is the preview's pixels per printed inch, and the window's size sets it. So the printed period is the tile times a ratio that moves with the preview, and the paper changes when the preview is resized. The transform also makes Qt sample the texture anew for every pixel, so the period follows a fractional scale and the pattern beats.

Line widths and symbol sizes already follow one rule for both devices. `MarkWidth` and `MarkHalfSize` take a pixels-per-printed-inch value, and the preview keeps precomputed `fPreviewWidth` and `fPreviewHalfSize`. The cleanest fix is to put that rule, plus hatching, into one small value type in the header. It holds a device's `Ppi`, and the preview and the page each build one: `PrintUnitLength` for the preview, `PointUnitLength` for the page. A pen width becomes `Width * Ppi / Screen().PixelsPerInch`. A symbol half-size stays (width/2 + 0.5) eighths of an inch. The hatch period is an 8-pixel screen tile at actual size, converted the same way and rounded to whole device pixels. The preview then stores the scale and the cell's line width instead of two precomputed numbers. `previewWidth`, `MarkWidth` and `MarkHalfSize` go away, and `PrintCountHalfSize` asks the page's scale.

I am not keeping the brush transform and just fixing its ratio, because the resampling problem would remain. Instead I draw the tile once at the device's period with `QImage::scaled` and `FastTransformation`, so every pattern pixel is a whole device pixel. Rescaling on every polygon would be wasteful, so I cache the brushes in a `thread_local` map. The key combines the tile image's `cacheKey` with the period. I clear the map once it reaches 4096 entries so it cannot grow without bound. A brush that is not a texture pattern, or whose tile already has the period, is returned as it is. With no resolution, the period falls back to the plain tile.

Painting goes through one template helper. It asks the canvas for its scale: the preview's while previewing, the page's when printing, and none on the takeoff window's own view. It then fills with no pen under the outline. If it cannot paint (no canvas, no scale, or `Ppi <= 0`), it returns false and the base class fills as before. This changes the circle case slightly. Previously `Fill` was cleared whenever the branch was taken, even when `R` came out zero and nothing was hatched. Now the base fill is dropped only when the device hatch was actually drawn. Polygons keep their `n >= 4` and `FillStyle() > 1` guards. The preview now also hatches through this path, where before only the printed page did.

Edge cases: rounding can reach zero for tiny widths or low resolutions, so every size is clamped to at least 1. A preview with an unset `PrintUnitLength` must not divide or scale to nothing; the helper declines in that case rather than painting a degenerate brush.

The test should measure marks on screen and on the page printed from it, for previews of two different sizes. Line width, symbol size and hatch period should convert to the same printed inches, and the two pages should agree. Counting hue runs along a row is too crude for hatching, so I will estimate the period by finding the smallest shift that lays the row's pattern onto itself. Printed hatching may now hide a few pixels of a drawing line under it, so line checks should look for dark pixels a little way along the line rather than at one point.